The save-state menu does not open during play yet. Its gesture and the keyboard request are parsed and latched in the main loop, but nothing acts on them. Players should be able to open the menu mid-game and see each slot with a picture of the game, with the guest frozen while the menu is up, the same way the rewind filmstrip works. When the menu closes, a button the player is still holding from working the menu must not leak into the game as a fresh press. The game should only see it once it is pressed again.

Right now the main loop builds player one's pad word from the stick bits, the keyboard binds and the gamepad word. It feeds that word to the launcher and rewind gestures. Then it clears all three request flags, including `save_menu_request`, without acting on the save-menu one. A comment in the loop says as much: the in-game launcher and the save-state menu "open here once they exist". So the only thing missing on this side is the wiring. The menu's own state machine, its thumbnail storage and its browser session are probably in place, or being added, in `state_menu` and the overlay code.

I plan to copy the rewind shape rather than invent a new one. Each pad pass, I read `save_menu_request` before the flags are cleared. I give `savestate_menu_gesture` the 12 button bits first, and it opens the menu itself if the pad combination matches. Only if the gesture didn't fire and a keyboard request was latched do I call `savestate_menu_request`. Then, if `savestate_menu_open()`, I run `savestate_browser_session(&running)` and `continue`. That session freezes the guest and pauses audio until the menu closes, and it can clear `running` on quit. This keeps the menu out of the raster and audio path entirely for that pass. The alternative would be to draw the menu as an overlay while the guest keeps running, but the log text and the rewind precedent both say "guest frozen", so a blocking session is the consistent choice.

The held-button problem needs a filter applied to the pad word before any gesture sees it. `savestate_menu_filter_pad` masks out bits that were down when the menu closed until they are released. I apply it only to the low 12 bits and keep the upper bits, which carry player two's keyboard word. Filtering before the gestures also stops a still-held combination from reopening the menu, or triggering rewind, on the very next pass.

The menu needs pictures. I register a picture hook next to the runahead capture hook. The hook copies the last presented picture into the caller's buffer. It returns 0 when there is no picture, when either dimension is not positive, or when w*h exceeds the buffer's capacity. That last check matters because the width can be 256 or the wider extra mode. Separately, after rasterising, I hand the freshly drawn frame to `savestate_menu_thumb` alongside the rewind thumbnail. I compute the picture width once so the two calls cannot drift apart.

On the test side, the play-run test that checks the rewind gesture expected a "save-state browser never opened" failure when rewind is off. Now that the browser is a real self-test target, that message belongs to it, so the rewind test should look for "rewind never opened" instead. A new play run should open the browser with its gesture and check the OPEN log line. It should also check that the guest's trace doesn't advance while the menu is open, and that a button held across the close does not reach the game until it is released and pressed again. Dumping the browser picture via `OVERLAY_DUMP` gives a golden image to compare against.